On Windows, paths the UI shows or hands back to the model are spelled wrong. They keep Qt's forward slashes, and names outside the code page are mangled because they are decoded through the local encoding. Status lines, the recent-files menu, dialog start folders and saved export folders should show and keep paths as the system spells them, in any script.

PathBytes currently turns a QString into bytes through QFile::encodeName. When the path holds replacement characters, it rebuilds the bytes segment by segment instead. In the other direction, callers such as the recent-files menu, WindowExports::ProposedPath and the model dialogs each call QFile::decodeName on their own. On Windows, QFile's names are in the code page, so a folder like "caffè Ницца" cannot round-trip, and the stored path keeps "/" separators. When PathsAreText() holds, I want PathBytes to return plain UTF-8 with native separators. I also want a matching PathQString that uses ToQString there and falls back to decodeName elsewhere. Doing this once here keeps the callers from repeating the platform check. Non-Windows behaviour stays on the byte path, including the replacement-character case.

Callers need to switch to these helpers. WindowExports::Told should pass PathBytes(path) rather than toStdString. Paths that are only displayed, such as the recent menu's folder and the plugin-load message, also need QDir::toNativeSeparators. A test should export a CSV into a non-Latin folder given with "/" separators, both when the write succeeds and when it fails. It should check that the status tooltip names the native path, and that the next export's folder is kept in that same spelling.